The desktop program opens help as loose HTML pages from a local folder, one page per topic. We want help to come from a single compiled help file instead, so that topics and contents open from that one file, with missing help still reported to the user.

Right now main builds a LocalHelp from LocalHelp::defaultFolder() and the prompter, then passes it to MainForm along with the dialogs and settings path. LocalHelp resolves a topic to a page such as 2300.html in that folder and contents to index.html. When a page is missing, it tells the user through the prompter with helpMissingMessage. I'm replacing it with a help object that reads a compiled help file, built from a default help file path and the same prompter. MainForm keeps getting a help object through the same aggregate, so the form itself shouldn't need changes. I still need to check that the new class meets whatever help interface MainForm expects.

The LocalHelp test goes away with the class, along with its include in that test file. That test pinned down two things: topic 2300 opening the right local URL, and showContents reporting a missing index.html. The replacement should get matching coverage. A topic that exists in the compiled file should open it and leave the prompter empty. A missing file should produce exactly one missing-help message naming that file. Other places that include platform/desktop/LocalHelp.h probably need updating too, as does the build list.